The toggle window's explanation does not tell the user that saving the toggle mode sets up a two-way turnout (CV39 = 2), whatever CV39 held before. This happens in every language. Every one of the five language files should say so in the explanation, so users know what the save writes.

The toggle window shows an explanation in its Text1 plain text box, and the wording comes from the loaded language file. Saving the toggle mode always configures the decoder as a two-way turnout. The explanation does not say that CV39 becomes 2 regardless of its earlier value, so a user who had set another turnout type gets a surprise. The text lives in the language files, not in code, so the fix probably means editing the explanation string in each of the five language files. I could add a separate label in code instead, but that would split the wording across languages and bypass the existing translation path.

Each language must carry the same literal "CV39 = 2" so one check covers all of them. The test loops through languages 1 to 5. For each, it loads the files via languageFilePrefix, opens the window with "32", and asserts Text1's plain text contains "CV39 = 2", printing the text on failure. That needs the QPlainTextEdit include.